When a decoder loads its layout, it always calls the module's `_split_layout` through Python. That means building views of the graph arrays and unpacking the returned Python arrays, even when the function is the module's own built-in one. In that common case, the split should run directly on the graph's arrays, with the same results and the same faults.

Today load_layout looks up `_split_layout` on the module and always goes through Python. It wraps pred, ptr and the other graph arrays in views, calls the function, and then reads the arrays that come back. If `_split_layout` is still our own kernel function, that round trip gains nothing. The graph's arrays were already bound as uint32 and float32 vectors, which are the types the kernel reads in place. So I check for identity: the object must be a KernelFunctionType whose def is split_layout_def. If it is, I call kernels::split_layout on the graph spans into a SplitStorage, and a fault is raised through raise_index_error, as before. If the user has replaced `_split_layout`, the Python path stays, and I don't try to guess what the replacement does.

The layout can now come from two places. So check_lengths and check_edges, and callers such as take_layout, have to read a LayoutView instead of the Layout's own arrays. A test should check that the direct path and the Python path produce identical layouts, both with and without orig. It should also check that faults match: same exception, same order. And it should check that a monkeypatched `_split_layout` is still called.